Videos played through the iOS native video object are silent today. Even when the source file has a sound track, nothing is heard. Videos with sound should play it alongside the pictures: pausing should pause it, loading another video should stop it, and muting should silence it. Without that, clips with speech or music are useless to games.

Today IPhoneNativeVideo keeps an FFmpegVideoDecoder and the current picture. It shows frames and ignores any sound track entirely. I'll have the decoder also keep decoded sound as 16-bit interleaved stereo at a fixed rate and hand it out on request. The video object will hold the output queue as a unique_ptr to a forward-declared KitAudioQueue, and the header only gains the StartSound and StopSound helpers. Using the kit audio queue, rather than a separate playback path, keeps the sound under the same mute and pause controls as the video.

Whether the source has sound is not known until it has opened, so StartSound returns quietly when it is not yet known. The update loop then retries it while playing. Buffers are padded with silence when the decoder is behind. StopSound has to run on load and in the destructor so the callback never reads from a freed decoder. A test should play a tone clip, check that it is heard for its length at the right pitch, then check that nothing is heard once muted.